At the window's start-up size, the mission grid and the history grid do not show all their columns. Some titles hide behind a sideways scroll bar, and long addresses are cut short. The window is also sized without regard to common 1366 x 768 screens.

What is wanted: at the first size, every column of both grids shows whole. When the user widens the window, the extra width first goes to the mission box, until the addresses column can show the longest address (up to a sensible limit). After that, the history box takes the rest.

Separately, the history box should follow the current mission row however the cursor moves, not only after a click.

Today the results box holds a plain horizontal QSplitter, missionHistorySplitter. Its two sides are the mission box and historyGroup. The history group has an Ignored horizontal policy, so it simply takes whatever the mission box leaves. The mission box gets a fixed width from setResultsArea. The addresses column in missionColumns is a fixed 120 wide. Nothing in that arrangement knows how wide the grids actually need to be. As a result, a plain splitter hands extra window width out by its own stretch rules, not by what each grid needs, and the mission grid can end up narrower than its columns.

The fix needs three measurements, all in pixels. missionBoxNeeds is the width that shows every mission column with the address column at its given width. missionBoxWants is the same, but with the address column widened to fit the longest address, clamped between kAddressWidth (120) and kWidestAddress (320). historyBoxNeeds is the width the history grid needs for all its columns. Each of these adds up the column widths, then the vertical header, twice the frame width and the scroll bar extent from the style. I include the scroll bar even when it is not showing, so that a list growing later does not push a column out of view. On top of that comes the side chrome of the group box: its contents margins plus its layout's margins. For the history side, both historyGroup and historyBox count. The longest-address width comes from the font metrics in reloadMissionListNow and is kept in longestAddress_.

To hand out width in that order, I use a small splitter subclass, WidthFirstSplitter. It is given two callbacks, firstWants and secondNeeds. I considered setting stretch factors or minimum widths on the existing QSplitter. Stretch factors cannot express "grow the first pane up to a limit, then grow the second". Minimum widths would stop the user from dragging the handle. Callbacks keep the policy next to the measurements, and they are re-read on each layout, so a reload with longer addresses is taken into account.

Once the mission box is wider than its columns, the spare width should land in the address column, not as empty space at the right of the grid. fitAddressColumn gives that column whatever the viewport width leaves after the other columns, but never less than kAddressWidth. It only calls setColumnWidth when the width actually changes, which avoids a resize loop. The viewport resizes with both the box and the appearance of the vertical scroll bar, so I watch the viewport's resize events with a small event-filter object parented to the viewport, which also takes care of cleanup. If the grid has no UrlName column, fitAddressColumn does nothing.

Other files change too. The header needs the new declarations, and kOuterSize widens to 1366 wide while keeping 706 high. prepareWindow and fitOuterSize bound the size to the screen's available geometry, so smaller screens still fit. setResultsArea should give the mission box at least missionBoxNeeds. While in connectCommands, I also have the history box follow the current row through followCurrentRow; that behaviour itself still needs a look in the history box code.

Tests should pin down a few things. The outer size must fit 1366 x 768 with a panel. At the first size, with and without a frame, every mission column title and the history day column must be whole inside their grids, measured with the grids' own fonts, with no sideways scroll. A long address should be cut in the grid and shown whole in its tooltip. The history grid needs enough rows to show its vertical scroll bar, so the scroll bar allowance is actually exercised.